Two source lines run past the project's line-length limit. One is the single-line conditional in DecodeDelivery that adds the ResolveReceiptID item. The other is the Smsc(...) setup call in the SmscValuesNeverBecomeRoutingKeys test. They should be rewrapped to the project style so formatting checks pass, with no change in behavior.

In DecodeDelivery, one `if` line checks `receipt`, a non-empty `m.receiptedId`, `track` and `lookup.failed`, then calls AppendExtraParm on `resolveItem` with "ResolveReceiptID" and "Yes". That line is too long for the configured column limit. The next lines compute the room each item takes and the `smscRoom` budget from `kExtraParmsMax`. I want them left exactly as they are, since only the layout is at issue.

I could break the condition across lines, but putting the call inside a braced body is clearer and is what the formatter settles on. The condition and its short-circuit order stay identical, so `resolveItem` gets filled in exactly the same cases. The single-line `lookup.account` check above it fits, so I leave it alone. The long `Smsc({...})` call in the test also exceeds the limit. It gets a line break after the `=` with the argument list unchanged. No new test is needed: the existing tests, including SmscValuesNeverBecomeRoutingKeys, should pass unchanged, and the formatting check should then come back clean.